The Gram–Schmidt routine builds each orthogonal column β_k by subtracting each projection from a_k one at a time. Its results should instead follow the stated formula β_k = a_k − Σ c_j β_j: sum the projections first, then subtract from a_k once. This matters because otherwise floating-point output can differ in the last bits from reference values computed that way.

Right now GramSchmidt copies column k of a into column.beta and then, for each kept earlier column in order, computes the coefficient from the dot product of a_k with earlier.beta and immediately does beta(i) = beta(i) − coefficient·earlier.beta(i). Mathematically that is the same as a_k − Σ c_j β_j, but the rounding is not. Each intermediate difference is rounded, whereas the formula rounds the partial sum of projections and then does a single subtraction. Results that are meant to match that formula bit for bit can therefore drift. I keep the coefficient computation as it is (still against a_k, classical style). I accumulate coefficient·earlier.beta into a zero-initialised sum vector in increasing kept order, and after the loop set beta(i) = a(i,k) − sum(i). The coefficients and against lists are still filled in the same order.

When kept is empty, sum stays zero and beta equals a_k exactly, as before. The norm_squared computation after the loop is unaffected. If the WorkMeter counts operations elsewhere, I still need to check that its tallies remain consistent. A test should pick a matrix where sequential subtraction and sum-then-subtract round differently, and assert that beta matches the sum-then-subtract value exactly.